When the receiver comes back mid-scan, it can carry modulation, step or attenuator settings of its own. This happens when a new set is connected, or one is switched on again, or it answers for the first time after the start. The scan resumes anyway but only re-sends settings that differ from the program's remembered state. The receiver can then keep scanning with the wrong ones. On resume it should get all of the range's or bank channel's settings.

Today ApplySlotSettings and ApplyChannelSettings compare the slot's or channel's modulation, step and attenuator against what fdx_ holds, and send only those that differ. ResumeChain calls them when the chain picks up again after a receiver returns. By then the program state may no longer match the set itself. A receiver that was replaced or power-cycled has its own settings, and the comparison then hides exactly the mismatch that matters. I don't want to drop the comparison everywhere, because normal stepping through slots or channels would re-send unchanged settings every time. So I'm adding a defaulted afresh flag to both functions that bypasses the comparison, and only ResumeChain passes true.

A few conditions must carry over. A channel step of zero must still not be sent, and the attenuator in ApplySlotSettings still needs slot.Range non-null. The generation checks must stay, so a stop in the middle still aborts. A test should confirm that after a resume the mode, step and attenuator lines reach the receiver even when they equal fdx_.